The account chart window and the operator window each carry their own copy of the unique-key check: a private look-up, refusals on Enter and on save, and raw SQL in the window itself. Both should get the same key handling from the shared record window, and look-ups should go through the store modules, so the behaviour stays consistent and lives in one place.

Today Frmkjkm declares codeTaken, which returns std::optional<bool>, runs the kmdmk query itself and tells the user when the look-up fails. text1Enter and saveAppend in the window then repeat the empty and duplicate refusals. frmczy does the same thing with numberTaken. RecordWindow is taking over this job. It gets a UniqueKey holding a taken callback and three refusal messages, plus enterKey and newKeyAccepted. So I remove the private look-up from this header, along with the <optional> include it needed, because RecordWindow now includes <optional> for UniqueKey. I keep initialsAndNameGiven, since that check belongs to this window only.

The searchRows override must follow the base class's new signature, which takes QString *error in place of QString &status. Otherwise the override no longer matches.

A test should cover three cases. The same key typed in different letter case is refused on Enter and on save. An empty key is refused with the empty-key message. A failed look-up refuses the save and shows the error instead of treating the key as free.